Panel windows rerun their views far more often than they need to. Every periodic tick and every decode reruns each visible view, even when nothing the view reads has changed. The warning window's band repaints every 300 ms while the link is up and finds nothing new. A window that a sibling fully covers, such as the picture under the warning window, still runs its view for pixels nobody can see.

Windows should skip these wasted runs. The screen must still catch up correctly when the state changes or when the window is uncovered. Tests and the automation socket must still read current drawn texts.

Today `repaint_client` does one check: if the client area is hidden, it marks `m_stale` and returns. Otherwise it calls `run_view`, which records the view into the `DisplayList` and updates whatever region changed. That comparison makes an unchanged view cheap in pixels but not in the run itself. So every timer tick pays for painting the status bar, the picture and the warning band into the display list. Callers have started keeping their own "already drawn" keys to avoid this, such as `m_status_bar_drawn` and `m_picture_drawn` in the main window. That is a sign the window should own this logic.

I want a window to be told what its view is drawn from, as a plain value it can compare for equality. That value is a byte buffer, `ViewInputs`, with an `add` for byte spans and single bytes and a defaulted `operator==`. I chose bytes over a typed hash or a per-view key type because every view can describe its inputs that way: status image bytes, blink state, bar position. Callers then stop holding keys. `set_inputs` stores a callable and resets the remembered inputs. Before each repaint the window reads them. If the window is not stale and the inputs equal what the last run used, it returns without running. `run_view` records which inputs it drew from, taking the value already read when one is passed so the callable is not called twice. The contract is strict: the inputs must cover everything the view reads, or the window goes stale. I will say that plainly in the header.

For cover, the cheap test is to walk the parent's children after this widget and look for a visible non-window sibling whose geometry intersects ours. `overlapped()` does that. Only when it is true do I ask Qt for `visibleRegion()`, which costs more. An empty visible region marks the window stale and skips the run. A partial one clips the update to what shows. When the cover moves away, Qt repaints the uncovered area, and the stale flag makes the next paint run the view.

This changes `drawn_texts`. It can no longer be a const getter, because a covered window's display list may be out of date. It must run the view first when the window is stale and visible. The main window and the warning window need input callables, and the per-callback drawn-key bookkeeping should go. Batching repaints onto the 100 ms tick probably belongs with this work too.

Tests should pin down three things. First, with inputs that deliberately leave out the blink, repeated or blink-only changes cause no run and no paint, while a frame or text change does run the view and matches the screen. Second, a window fully covered by an opaque sibling does not run its view, then shows the current state once uncovered. Third, the existing same-frame test should now expect the painted region to fall inside the sprite and be smaller than it.